The command-line convert command has no test for old DOS files. Two things should be pinned down. First, a good file named in lower case ("in.tdz") converts cleanly and gives a readable TWZ output that keeps its data. Second, a truncated file fails with the bad-input exit status and the message "Unable to open TDZ File as corrupted file", and leaves no readable output. Technicians still convert these DOS files, so both outcomes matter.

The CLI test class already covers the loader importing DOS files. In that test the tie line at index 59 is named "SHORE A", and a board tie line sits at slot 16. What nothing checks yet is `cli::runConvert` run end to end on a DOS input. That means taking a .TDZ file on disk, writing it out as a TWZ, and reporting a status and the first error line. I want a data-driven test, because the success path and the failure path share one setup. I write the input bytes into a `QTemporaryDir`, run convert into OUT.TWZ, and compare status and message.

For the rows, I use the `dosShip()` fixture bytes. One row keeps them whole under a lower-case name, so case-insensitive extension handling gets exercised. The other row keeps only the first 60 bytes under "IN.TDZ", which should count as corrupted. I compare only the first line of stderr, via `section(u'\n', 0, 0)`. That way any extra detail lines the command prints don't make the test brittle.

The key check comes after the run. I read the output with `ReadConfigFile` into a default configuration. The read must succeed exactly when no error message is expected. On failure, this pins down that no readable TWZ appears. On success, I check that tie line 59 still reads "SHORE A", so the data really came through the conversion and the command didn't just return `ExitOk`.